The tree model keeps a cached row number in every node, plus a per-group "needs renumbering" flag. A const lookup quietly renumbers a whole sibling list the first time it is asked after a settle. That is extra per-node state that has to stay in step with the shown order. I want the model to stop tracking row numbers and the row view to get positions from each parent's shown children, with rows and lookups coming out the same.

Today `settleNode` swaps in the new `shown` order and marks the group with `staleRows`. `placeOf` is const, but on the first call it writes `row` into every shown child. `RowView::layOut` calls `placeOf` for every open node and sorts tuples by parent address and row. `rowOf` maps a node to its place through `placeOf`. All of this exists only so the view can turn a node into its index in `shown`. I would rather have the view read `shown` directly than keep a parallel number that every settle makes stale. That lets me delete `placeOf`, `row` and `staleRows`, and drop the renumbering comment in `settleNode`.

In `layOut`, I collect the parents of open nodes into a set. I walk `shown` only for those parents, which spares large groups that have nothing open. Open rows are picked with `isOpen` and `!dead`; I should check that `isOpen` matches the old expanded-and-in-view test. `rowOf` is called seldom (keys, assistive technology), so a linear `std::find` within the matching runs is fine. A node not in any run still returns -1. Tests should pin down three things. Open nodes must be laid out under the right rows after a reorder or insertion. `rowOf` must be right for nodes before and after an open sibling. A node that has left the view, or a child of a closed parent, must give -1.